Planning pictures measures every subtitle text, but the face remembers only the most recently laid-out text. So when drawing comes later, after other texts have been measured, each text is shaped all over again. Drawing should reuse the layouts from measuring, and the pixels must not change.

Today FreeTypeFace::LayOut reuses work only when the same text is laid out twice in a row, through haveLayout_ and laidOutText_. PlanPictures measures all events first and draws them later, so by drawing time only the last text's layout is left and every other one is laid out again. I plan to let the face keep layouts once they are measured, and to add a virtual on TextFace that does nothing by default. FreeTypeFace stores placed_, lines_ and the ink flag in a map keyed by text, and PlanPictures calls it right after measuring. LayOut checks the map, swaps in a kept layout, and erases the entry, so each kept layout is used once.

Memory needs a bound. I count the bytes each layout takes and skip any layout that would pass a fixed budget. A text that is already kept is skipped, so a repeated text is laid out afresh the second time. The test keeps two layouts, measures something else in between, and checks that the fingerprints stay exactly the same.